The checks that decide whether a list of measurements can fill in the totals live only inside the data window's OK handler. Their messages cannot be unit-tested, and the limit message says only "The windows". I want these refusals testable on their own, with wording that names the statistics windows.

Today DataWindow::cmdOk_Click reads the list with readMeasurements and then checks it inline. A piece that is not a number gives either the "too large" message or the "not a number" message, depending on tooLarge. An empty list is refused. More values than MostMeasurements is refused too. Each case calls say and returns. None of this can be checked without the window. I will move the decision next to readMeasurements, as a function that returns the message, or an empty string when the list is fine. The window then just shows any non-empty result. A string is simpler than a bool plus an out-parameter, and the message is the thing worth testing. I will declare it in the header with a comment.

The new function can test tooLarge first. A too-large piece probably always also sets notANumber, so the outcome should stay the same, but that is worth a look. The count check stays a strict greater-than, so exactly MostMeasurements passes. Tests should pin each message, including the case where 32767 values are accepted and 32768 are refused with the new wording.